InstallSession currently takes the window as two separate arguments: a raw InstallView pointer and a loose std::weak_ptr<char> liveness flag. Callers must pass both and keep them matched, and nothing stops a session from being given a flag that belongs to some other object. The session should instead take a single handle to the view that becomes null when the window is deleted, so that a view and its liveness can no longer be supplied separately.

Right now the constructor stores `view_` as a raw `InstallView*` and `viewAlive_` as a `std::weak_ptr<char>`. PostToView captures both into the UI-thread task and returns early if `alive.expired()`, otherwise it calls `update(*view)`. That is correct only as long as the caller pairs the flag with the same object. The test shows how this gets wired up: RecordingView inherits SupportWeakCallback just to hand out `GetWeakFlag()`, and passes it in next to `view_.get()`. I'll replace both members with one `nbase::WeakPtr<InstallView>` from base/WeakPtr.h, copy it into each posted task, and test `!view` on the UI thread before calling `update(*view)`. That keeps the check on the thread where windows are destroyed, as the header comment already requires. I'm using WeakPtr rather than keeping the weak_ptr<char> and wrapping the pair in a struct, because WeakPtr ties liveness to the pointer itself.

The header comment about lifetime needs rewording, and I'll note that `view_` is only dereferenced on the UI thread. It is copied on other threads, so I still need to check that copying a WeakPtr is fine off the UI thread. The real window class probably has to own a WeakPtrFactory and pass `GetWeakPtr()` into the session, and that construction site needs updating. In the test, RecordingView drops SupportWeakCallback and gets a `weakFactory_{this}`, declared last so it is destroyed first. A test should check that an update posted after the view is destroyed never reaches it, and that updates posted while the view is alive still run on the UI thread.